A mouse-capture holder is told its capture ended on every mouse release that passes up any of its inputs, not only when its drag is really cut off. It should hear this only when the window drops all captures while the holder still holds the mouse, so an unfinished drag ends cleanly once.

Right now CConnectorBase::R2L_ReleaseMouse, on an input connector, passes the release along its links and then calls OnMouseCaptureReleased on the owner whenever that owner is an IMouseCaptureHolder. This happens for every release through every input, including an ordinary release that already ended the drag and releases arriving on inputs other than 0. The header comment talks about input 0 only, so the code fires too often. I plan to take the notification out of the connector entirely and let CSynth::ReleaseMouseCaptures send it. There, after R2L_ReleaseMouse has gone up input 0, I check Listed(m_mouseCaptures, c) a second time and call OnMouseCaptureReleased only if the holder is still listed. A holder whose release ended its capture properly therefore hears nothing more.

The loop also has to handle a component with no input 0. Its release is skipped, but if it is still listed it is told. The header comment gets rewritten to match. Tests should check three things: a drag that ends normally never gets OnMouseCaptureReleased; a holder left listed when the captures are dropped gets it exactly once, after the release has passed up input 0; and a release through a second input does not trigger it.